The tooltip on the views list shows the current image's file path, or the new-image caption when there is no path. Qt may treat text that looks like HTML as rich text, so a path with characters like angle brackets or ampersands can display wrongly. Tooltips should always show the path literally.

In TViewsListFrame::SelectCurrentView, when the current view is found, I set the list's tooltip straight from QString::fromStdString of the window's filePath, or of CurrentPreferences.identifiers.newImageCaption when the path is empty. Qt's tooltip and label machinery guesses whether a string is rich text. A user-supplied file path that happens to look like markup can therefore be rendered, and partly swallowed, instead of shown as typed. The same pattern runs through other dialogs that show paths or descriptions, so I am fixing them together through a shared platform helper in platform/PlainText.h. It gives a PlainToolTip wrapper and a PlainLabel for labels. This beats escaping by hand at each call site, which is easy to forget.

Here I only wrap the tooltip string. The empty-path fallback to the caption still goes through the same wrapper. A test should set a file path containing markup-like characters and check that the tooltip shows it literally.